The main window forgets everything between runs. Every start comes up on Hard and Fast with a 0–0 match score, whatever the player chose or won last time, because nothing is ever saved. The Help menu is also dead: Help, Help index, About the game, About the author, Score board and Register are all greyed out. The window should read the level, speed and match score from a settings file at start-up and write them back when it closes. It should also make every Help entry open its window, so the game behaves as a finished product.

Right now the constructor takes only a parent. RestoreSettings hard-codes CheckLevel("Hard"), CheckSpeed("Fast") and a zero match score, and Form_Unload is empty. I'll give FrmMain a settings path in its constructor, keep it in a settings_file_ member, and add a static DefaultSettingsFile for main to pass in. Its rule is to use the program's folder when that folder is writable and the user's configuration folder otherwise. That logic probably lives in the settings store, and DefaultSettingsFile only hands it applicationDirPath. I'm taking the path as an argument rather than having the window work it out, because tests must not touch a real settings file. Each test should get its own temporary file, removed before the window is built, so no run inherits another's score.

When the file has no level, it counts as a first start: the defaults are written and then used. A failed write at close is not reported, because there is nobody left to tell. Saving uses the checked level and speed, turned into text, plus the game's human and computer wins. So the level and speed text tables need to line up with those enum values.

For the Help menu, every entry is created with AddEntry and then greyed out, while in the File menu entries are created with AddEntry and then connected by hand. I'll add an AddEntry overload that takes a member-function handler and does the connect, then declare the six handlers. The help window stays open beside the game, while the other four windows are modal. Score board needs HumanWins and ComputerWins. Tests should check that the Help entries are now enabled and that settings survive closing and reopening the window.